Every folder listing asks the registry for the Favorites and Recent shell folders. Each ask opens the key and reads the value again, even though the store rarely changes. Listings should reuse the last answer until the registry store has actually been reloaded.

Today ReloadRegistry takes g_registryMutex and drops g_store, so the next access reads the store again. Nothing outside this file can tell that a reload happened. So the shell-folder lookup in the file-system root code has no safe way to keep its answers. It calls RegOpenKeyEx and reads the value on every GetFavoritesFolder and GetRecentFolder call. A scan calls these for each folder it lists. I want a counter that ReloadRegistry bumps under the same lock, plus a RegistryGeneration accessor that reads it under that lock too.

I choose a generation number over having ReloadRegistry clear caches elsewhere. That keeps this file free of any knowledge of its callers, and any other cache can use the same check. The counter starts at 0, so a caller also needs its own "read at all" flag. Generation 0 alone cannot tell "never read" from "read before any reload".

The generation only moves on reload, so writes through the emulated registry API probably need a look. If they can change Shell Folders, they should bump it too.

A test should pin down two things. The generation must not change between two calls without a reload. It must change after ReloadRegistry. The shell folders should then reflect a changed Registry.ini only after that reload.